When a cloud alert is renamed from the alerts list, an open definition dialog for that same alert keeps showing the old name. This holds for both its caption and its name field. The dialog should follow the rename without discarding a name the user has typed into the field. Renames of other alerts must leave it untouched.

Today the definition dialog only learns an alert's name in LoadAlert, where it copies the alert into m_edited and fills the property sub-dialog. A rename made through CloudAlertManager::RenameSelectedAlert never reaches it. If the user later presses OK, the dialog can send the stale name back. I'll give the dialog a method that takes the alert id and the new name. The manager reaches the dialog through the host interface, and the holder forwards to the dialog when it exists. Matching on the id matters, not the old name, because the dialog may be editing a different alert.

The method returns early when nothing is being edited, when the id differs, or when the name is unchanged. The name field is overwritten only if it still holds m_edited's old name. A differing value means the user typed their own, and I shouldn't clobber it. The caption is always refreshed. A test should pin down that another id's rename leaves the caption alone, that a matching rename updates both caption and field, and that a typed name survives while the caption follows the rename.